On a channel whose PLC type leaves addressing to the panel (mode 2) but still names a library, the Input Address dialog accepts panel memory addresses such as "12F". The tag record then fails to encode them, because the library refuses the panel form. The address is accepted and then not stored properly. Such channels should store and read back addresses by the panel's own rules, exactly as the dialog offers them. Whatever panel memory refuses should still be refused.

EncodeBlock always calls driver->BuildDownAddr. It decides refusal by whether HasLibrary() is true: an empty stored form if so, otherwise a result other than kBuiltinDone. For a mode-2 channel with a loaded library, the panel-form text goes to the library, which refuses it. DecodeBlock has the matching problem: it round-trips the rebuilt panel address through driver->BuildDownAddr and trusts HasLibrary() instead of the built-in status. The dialog side already separates the cases correctly: it treats only mode 3 with a loaded library as driver syntax. I'm moving that rule into CPlcDriver::SpeaksDriverSyntax so the dialog, FunctionKeyEdit and the records all share one predicate. I'm not patching the HasLibrary() checks one by one, because the dialog and the records would just drift apart again.

EncodeBlock then picks the library path only when SpeaksDriverSyntax() is true. Otherwise it uses builtin::BuildDownAddr and judges refusal by kBuiltinDone. In DecodeBlock, the panel-form round trip now always uses builtin::BuildDownAddr and requires kBuiltinDone, matching stored bytes, and the same bit for bit-sized values. The fuzz target's exemption for panel-form-with-library slots can be dropped. The test should use type code 0x8101 (mode kModeNoDriverSettings, library present). It checks that "12F" as a bit encodes to "12" with driverValue 15, decodes back to "12F" with an empty area, and re-encodes byte-identically. It also checks that a word "1000" is refused.